Screen-reader users get no spoken news when the chain changes. The surface's description is refreshed on a half-second timer, but nothing is announced when the chain is nudged, when the centre mass or colour scale changes, or when the chain comes to rest or is lost. The label captions are read out with their trailing colon. The two scroll bars report raw bar positions rather than the mass and scale they set. Users should hear short announcements of real changes, always matching what was last drawn. Labels and bars should read naturally, and the bars should be settable by quantity.

Right now `Form1` starts `describeTimer_` at 500 ms, and each timeout calls `DescribeSurface`. That builds a `SurfaceSize` from `Picture1`, asks `DescribeChain` for words, and sets `Picture1`'s accessible description only if the words differ. `StartUp` also calls `DescribeSurface` once before `show()`. That is all the spoken feedback there is. A description that changes quietly is not the same as an announcement: the user has to go and look. The click and scroll handlers (`Command1_Click`, `Command3_Click`, `HScroll1_Change`, `HScroll2_Change`) change the model and say nothing.

I want a live announcement alongside the description, spoken through a notification object on the form. Deciding what to say belongs in the render layer as an `Announcer`. Its `Next` takes the springs, the surface, the last disturbance and a count of user actions, and returns an empty string when nothing worth saying has changed. `Form1` keeps an `actions_` counter that the nudges and mass changes increase. The colour-scale change does not increase it, because it does not disturb the chain. Each handler then calls `AnnounceChange`, so a nudge or a bar move is announced at once rather than on the next tick.

The timing is the subtle part. The timer fires from `processEvents` inside `Pass`, and I want the words to describe the frame that has just been presented. So the timer callback no longer describes anything. It only sets `wordsDue_`. `Pass` then checks that flag after `Present()` and before `processEvents`, and does both the description and the announcement there. Words from a tick can then never run ahead of the drawing. I am also shortening the interval to 250 ms, since a tick now just marks words as wanted and the announcer stays silent when nothing has changed. `wordsDue_` starts true so that the first pass speaks.

For the same reason, the early `DescribeSurface` call in `StartUp` has to go. Before the first pass the chain has not started to fall, so any words then would call it at rest. A `passed_` flag, set in `Pass`, guards `AnnounceChange` so that a handler firing before the first pass says nothing. The `SurfaceSize` construction moves into a small `Surface()` helper, since both paths need it.

Two smaller accessibility fixes go in at the same place. Each `Label1` label gets an accessible name from `NameFrom`, so the colon is not read out. The bars get `UseQuantityValue`: `HScroll1` with `kMassBarPerMass`, and `HScroll2` with a factor of 1. A screen reader then reads and sets mass and scale, not bar positions. The header comments and members change to match: `describeTimer_` goes, and the header gains `wordsTimer_`, `wordsDue_`, `passed_`, `announcer_` and `announcement_`. A benchmark for `Announcer::Next` is worth having, since it runs a few times a second and usually finds nothing new.

Tests should check several things. The bars' value interface reports the right minimum, maximum, step and current quantity. Setting a value maps back to the right bar position, including a fractional mass, and a non-numeric value changes nothing. Each label's accessible name plus a colon equals its text. A child with the Notification role exists on the window, and its text and the surface description change only after passes and in response to nudges and scale changes. The offscreen platform drops accessibility events, so the actual speech has to be covered end to end.